Every time a graphic display window redraws, for example on each resize or refresh, its scene is cleared and rebuilt from nothing. Every text, line, badge and background picture is allocated again, and every text is laid out again, even when nothing in it has changed. That is wasted work, and it can make redraws visibly slower on busy windows. Redrawing an unchanged window should cost next to nothing. The picture, the shapes, the texts and the lines must still stack in that order, and anything no longer drawn must disappear.

Today each scene's dessiner() starts with clear() and then calls the free helpers ajouterTexte, ajouterLigne and FondScene::ajouter, which create new items on the scene. Win4 also adds its rank badges directly with addPolygon. So every redraw deletes every QGraphicsItem and allocates fresh ones. Each QGraphicsSimpleTextItem gets its font and text set from scratch, which means a new text layout, and the background pixmap item is recreated even though FondScene already caches the scaled image. What makes it expensive is the destroy-and-rebuild itself, not what is drawn.

My plan is to keep the items between drawings and reuse them. The scenes draw the same things in the same order from one redraw to the next, so the nth text asked for is very likely the nth text created last time. I'll keep a reserve per item kind in SceneFenetre: a vector of items and a count of those used in the current drawing. A call either takes the next spare item or creates one and adds it to the scene. commencer() resets the counts. terminer() hides every item past the count, so nothing drawn last time lingers. FenetreAffichage::dessinerScene wraps dessiner() between the two calls, and the subclasses drop their clear().

Inside each drawing call I only touch what actually changed. For text I set the font before the text, and each only when it differs, so a change to both costs one layout and an unchanged item costs none. For the pixmap I compare cacheKey() rather than the pixels. The polygon is compared before it is set. Pens, brushes and positions are simply assigned. I'm counting on Qt to ignore an unchanged position, though I haven't checked it does so for every setter. Items that were hidden are shown again only when they were invisible. One consequence of reusing items is that creation order no longer fixes the stacking. So each kind gets a fixed z value when it is created: picture -2, polygons -1, texts 0, lines 1. This keeps the background under everything no matter when image() is called. Keying the reuse on order rather than on some identity is simpler, and it is enough here because the layouts are stable. If the order shifts, the cost is only extra setter work, not wrong output.

FondScene needs a way to hand back the scaled pixmap, so I'll pull the caching out of ajouter() into aLaHauteur() and have ajouter() call it. The two windows then place the image themselves, centred the same way ajouter() does. Win4's badge helper becomes a plain function that builds the polygon. I'll keep the old helpers in place for now, since other scenes may still use them; that needs a look.

A test should pin down three things. Two identical drawings leave the scene with the same item count and the same visible geometry. A drawing with fewer texts hides the extras rather than deleting them. And changing a text's content or colour is reflected after the redraw. It should also check that the background always sits below the texts and lines, and that Win1's early return on an empty group list still runs terminer(), so stale items are hidden.